The test that captures the same range three times and expects identical files runs every capture with the same heap state. Stale or uninitialised memory that leaks into the output would then look identical each time and go unnoticed. The test should prove the output stays byte-identical even when leftover memory differs between runs.

Right now the loop over "a.mp4", "b.mp4" and "c.mkv" calls run with the name plus the range and asserts a zero status. Every child process starts from the same allocator behaviour, so an uninitialised buffer, padding byte or unwritten header field would probably contain the same garbage in each file. The later byte comparison would still pass. I want each run to begin with its heap filled differently, so any such leak shows up as a difference. glibc's MALLOC_PERTURB_ fills freshly allocated memory with the complement of a chosen byte and freed memory with the byte itself, and it takes only an environment variable.

I pair each output name with a fill value: empty for the first capture so there is one untouched baseline, then 165 and 17. I set the variable just before run and unset it right after, before asserting. That way a failing ASSERT_EQ cannot leave the variable set for later tests in the process. This needs std::pair, hence <utility>. The existing comparison then pins down that the bytes match regardless of heap contents.